The bookmark import tests only cover small files. Real browser exports often hold thousands of bookmarks in folders nested several levels deep. Nothing checks that such a file imports correctly. Each bookmark should land in its innermost folder, and the import should keep file order. A bookmark that follows a closed subfolder should belong to that subfolder's parent again. Titles should decode entities and Czech characters, URLs should unescape `&amp;`, and nothing should be reported as replaced. A regression test for this case would catch folder-stack or ordering bugs that small samples miss.

CtiZalozky parses a Netscape-format bookmark file into PrecteneZalozky. That result has a list of zalozky and a count nahrazeno of replaced characters. The existing tests cover a file as another browser writes it, plus lenient markup and other encodings. All of them are short. The realistic failure mode for a large export is losing track of nesting. Examples are attributing a bookmark to the wrong folder after a `</DL><p>` closes, or degrading with size. A small sample would not show either. I want a test that builds a big, deeply nested file and checks every bookmark exactly.

I generate the file in the loop rather than storing a fixture. It has 10 top folders, each with 10 subfolders of 50 links, so 5000 links. After each subfolder closes there is one extra link, which should belong to the top folder. That gives 5100 bookmarks. I build the expected vector in the same loop so order is pinned, and compare with == instead of checking a few entries. The folder names carry UTF-8 "Složka" and go through cp1250::fromUtf8. The titles use `&aacute;` and `&#382;` so entity decoding is exercised. The expected title uses the existing cp helper for "Záložka". The URL holds `&amp;` and should come out as `&`. The links carry ADD_DATE and ICON data attributes to resemble real exports. The top-level H3s carry timestamps, which should be ignored. The folder field records only the innermost folder name, not a path. The expectation follows that. Whether that matches the struct's semantics elsewhere probably needs a quick look at the Zalozka fields. The fourth field I set to an empty string.

The test should assert the size of 5100 separately from the equality check, for a readable failure. It should also assert nahrazeno is 0, since every character here is representable in cp1250. No production code should need changing if the parser already handles this. If it fails, that points to a real bug to fix.